Every journal operation waits a fixed five seconds for another process's write lock, and nothing can change that. As a result, the lock behaviour can only be tested by waiting out the full time, or by tying a test to a sleeping helper process. Callers need to be able to choose how long opening and each action wait before failing. When that time runs out, the failure must count as one that may pass on retry, and the journal must stay whole.

At present the journal's source has a file-level kBusyTimeoutMs of 5000. CheckHead and SwitchToWal build their deadlines from it, and Configure presumably hands it to SQLite's busy timeout. The header still describes "a 5-second busy timeout". Tests that hold a lock from another process have to live with that constant. The window test's JournalLock sleeps for a fixed number of seconds and then polls whether it has been released, which is slow and depends on timing. I will make the wait a constructor parameter with a public default constant of 5000ms. The default keeps existing callers unchanged. I will pass the value through PrepareFile, CheckHead, SwitchToWal and Configure rather than add a setter, because it has to be in effect while the file is still being opened. The window test's lock will instead be released explicitly over stdin.

A journal-level test should open with 50ms and add one case. It then takes BEGIN IMMEDIATE on a second raw sqlite3 connection and checks that Add throws a JournalError of Kind::Failed, not some other kind, so the window treats it as worth retrying. After COMMIT and close, a further Add must succeed and Count must be 2. That confirms the failed write left nothing half-stored and the connection still works.